The vector filter's two anchors are chosen only by how rare each fixed byte is on its own. On real executables, two individually rare bytes often appear together, such as a call right after a lea, so the filter lets many candidates through and too much gets compared in full. The anchors should instead be the pair of fixed bytes seen together least often in the range actually being scanned. Where the range is too small to judge pairs, single-byte rarity should still decide. Tests and the fuzzer also need a way to force the anchor choice with hostile byte statistics.

Today `prepare` weighs each fixed byte within `anchorReach` using `weights.weight` for its value, multiplied by `operandTopByteFactor` when the byte follows a wildcard. It takes the rarest as the first anchor. The second is the rarest fixed byte that is not the first or next to it. If only neighbours are fixed, it falls back to a neighbour or to the same byte twice. This assumes the two bytes are independent. Instruction streams break that assumption: a common opcode pair or a run of similar calls makes two "rare" bytes co-occur constantly, and the filter's selectivity drops to roughly that of one byte.

The fix is to judge pairs on real bytes. `weighRange` already walks the range for single-byte counts. I will have it also keep a pair sample of a 512th of the range, at most 64 KiB. It is taken as 256 small pieces spread from the start to the end, because pairs cluster and many small pieces judge them better than a few large ones. For ranges below 512×256 bytes the piece size comes out as zero, so there is no pair sample. I also treat any sample under 1024 bytes as unable to judge. Counting every pair over every fixed byte would be wasteful. So I keep only the eight rarest fixed bytes, stable-sorted by the existing weight. For each candidate I find its occurrences with memchr and compare the commoner ones only at those positions. That costs little more than one pass per candidate.

A raw co-occurrence count ties badly: many pairs will be seen zero or once. So the score adds the chance that two bytes this rare would meet in a sample of that size, which is the product of their shares times the sample length. Rarity then breaks the ties. Without a sample, the score is the product of the single weights, with neighbouring pairs ranked last, which keeps the spirit of the old "away from neighbours" rule. With a sample, neighbours are not penalised, because the sample itself shows whether they come together. Since the candidates are ordered by rarity and the lower index wins, the first anchor is still the rarer one; the kernels compare it on every chunk.

Edge cases to handle. With exactly one fixed byte in reach, I keep the old fallback. With none, I set both anchors to 0 rather than leaving `length` in them. The pair counter must also refuse samples shorter than the widest candidate offset plus one, so it never reads past the sample.

Beyond this function, `ByteWeights` needs a `pairSample` vector; that header still needs a look. The kernel entry points `forEachMatchOn` and `findPatternsOn` should accept optional weights. That lets tests override the range's own sample. I will add `weighSample`, which builds weights from arbitrary bytes by taking the higher of the measured code frequency and the sample's share, and keeps the sample for pairs. I will also expose `anchorsOf` so the choice can be inspected.

Tests should pin down two things. First, every kernel still agrees with the byte-by-byte scan, both for first matches and for every match. This must hold under no override, under the buffer as its own sample, and under a hostile sample built from the patterns' own bytes, where their rarest bytes are the commonest. The fuzzer should run the same hostile case. Second, `anchorsOf` should return a pair whose count together in the sample is minimal among the candidates.